Several sources in the record-store code are not laid out the way the project's formatter wants, so a format check flags them and any real edit to these files picks up unrelated layout noise. These files should be brought into line with the formatter's output, with behaviour unchanged, so that the check passes and later changes stay small and easy to review.

In DirectoryRecordStore::put, the COM1 to COM4 check on a unit named by its port sits on a single line that is longer than the column limit. The writeRecordFile call breaks after the equals sign and puts every argument on its own line, where the formatter would keep the call beside "const QString path =" and align the arguments under the first one. In history, the fileName pattern and its .arg chain are split in a way the formatter also lays out differently. None of this changes behaviour. The regex texts, the refusal message, the arguments passed to writeRecordFile and the escaping of the serial all stay exactly as they are. I need to be careful to move whitespace and line breaks only.

The same tidying belongs in the file-writing helper, the JSON column parser, the SQL connection and the location parser, and I will run the formatter over each one rather than edit them by hand. The SQL connection change also gains a real setting, a client_min_messages level for PostgreSQL sessions, which I will keep apart from the pure layout work. No new test is needed for the reflow itself. The existing directory-store tests, covering refusal of a port outside COM1 to COM4 and history filtering by serial, should pass without change, and the formatter check should come out clean.